There is currently no easy way to see what every page of the main window looks like without clicking through the app by hand. Reviewers want a way to capture an image of each page on demand, so layout changes can be checked visually. Normal test runs must be unaffected.

The test class already builds a MainWindow, calls firstActivate, and checks things like whether the usage widget is visible, but nothing records how the pages look. I'd rather reuse that same harness than write a separate tool, because it already knows how to bring the window up. I'll add a test slot that reads a folder from the DIVUZA_SCREENSHOTS environment variable and calls QSKIP when it's empty. That keeps the default suite green and quick, and since it checks nothing, it's clearly opt-in.

When the variable is set, the slot shows the window, activates it, waits with qWaitForWindowExposed, then loops over the page indices. For each one it calls showPage, waits briefly with qWait so painting settles, and saves w.grab() as pageN.png. The count of 11 is hardcoded, so I still need to confirm it matches how many pages showPage really accepts. If pages are added later, that number will drift and should probably be updated alongside them.